The code does not follow one formatting style. Some switch statements put a case label and its return on one line, and some long statements are wrapped by hand in ways that don't match the rest. The codebase should read consistently and match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In this file, RoleWords maps each FileRole to an English phrase. Every case label sits on the same line as its return, and the function falls back to "file" after the switch. The Japanese RoleWords and JapaneseErrnoText elsewhere use the same one-line style. Other spots, such as the ReadPrefix throw, the pixel ReadPrefix call and a test's range-for initializer, are wrapped differently from how the formatter would lay them out. The cause is probably that these were written by hand before the formatter was applied, or with settings that allowed short case labels on one line.

I'll reformat to the formatter's output rather than hand-pick a style. That means each case label on its own line with the return indented below it, and the long calls rewrapped at the column limit. I keep every string, every case and the fallback return exactly as they are, including the EMFILE/ENFILE fall-through. No test change is needed beyond the reformat. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.